When negative film base reads at or near the top of the scale, the base-finding skips that strip as clipped. The picture then falls back to a worse base, or the tuned base is assumed to be a flat 64000 when it is often higher. A clear base should still be used. The report should say that the negative's clearest parts, the deepest shadows, are clipped. The tuned base value should match what the scan actually gets.

Right now FindBase drops any strip whose density in some channel is below SampleDensity(kClippedSample). That throws away the most likely base exactly when the base is very clear. Meanwhile DevelopScan fills tuned_base_sample with 64000 in every channel. But the negative tuning keeps the positive tuning's per-sample multipliers and any boost above 1. Those lift the base further, often past the top of the scale. So the fixed 64000 is wrong, and the clipping it causes goes unremarked.

I'll keep a clipped strip as a candidate, because the base is at least that clear. I'll record the clip in a new DevelopReport field, base_clipped, rather than rejecting the strip. The tuned value should be computed from g.pixel_cal multipliers averaged over the picture's pixels, times the boost. The result is capped at 65535. The notice then needs two things. It clamps densities so they never print as -0. It adds a clause about clipped shadows. Tests should cover three cases: a clipped clear strip is chosen and flagged, the tuned base reflects the multipliers and boost, and the density printed is 0.00, not -0.00.